The per-timbre audio benchmark reports a per-voice-sample cost measured with wall-clock time. That number moves with scheduler noise, other load on the machine and any thread that gets preempted, so comparing timbres or runs is unreliable. The benchmark should measure processor time spent rendering instead, and the counter's name should make clear that it is CPU time, so nobody reads it as wall time.

At present BM_AudioTimbre wraps the one-second render loop over AudioEngineProcess with std::chrono::steady_clock. It adds the elapsed wall time to spent and reports ns_per_voice_sample, computed as spent divided by iterations, by SYNTH_EFFECT_VOICES and by AUDIO_SAMPLE_RATE, times 1e9. Wall time counts periods when the process is descheduled, and with only two iterations per timbre one hiccup skews the result. std::clock from ctime returns processor time used by the process, so I take it before and after the loop and divide the difference by CLOCKS_PER_SEC. The chrono include becomes ctime, and spent keeps its meaning in seconds.

I am not leaning on the library's manual-time or CPU-time options. The setup and release steps around the loop still pause and resume timing, and I only want the render loop itself counted. std::clock measures the whole process, so it includes any other threads the engine runs, which is probably acceptable here. Its resolution is coarse, but a full second of audio per iteration makes that small. The counter gets renamed to cpu_ns_per_voice_sample, and any scripts or dashboards that read the old name will need to be updated.